The property-detail header is written in a different layout from the one the rest of the project is moving to. It uses four-space indentation and puts function opening braces on their own line. Other headers are being reformatted to two-space indentation with braces attached, so this file now stands out. Mixed styles make reviews noisy and the formatter's output unstable. The wanted outcome is that this header, like the others, matches the project-wide format exactly, with no change to what the code does.

This header defines CollectionRecord, FieldNode, StructureRecord and the inline NextNode successor walk over the field tree. All of it is indented with four spaces. The FieldNode constructor and NextNode have their opening braces on separate lines, and the constructor's empty body is spread over two lines. The neighbouring headers are being brought to a two-space style with attached braces. In that style an empty constructor body collapses onto the initializer line, class access specifiers are indented by one space, and long declarations wrap or join according to a column limit. The likely cause is a shared formatter configuration applied to everything, and this file still follows the old layout.

I will only reindent and rebrace, not restructure anything. Member order, default initializers, the trailing comments on first and last, and the logic of NextNode all stay as they are. The in-order successor walk must read the same after the change: descend to the leftmost node of the right subtree, otherwise climb while the node is a right child and return the parent. Reordering fields or touching the algorithm in the same pass would mix real changes into a whitespace-only one and make review harder. The rest of the file beyond the first functions probably needs the same treatment and still needs a look.

No behaviour changes, so a test only has to show that the existing property and structure tests still pass unchanged. A useful extra check is running the formatter over the file and seeing it report no differences, which pins the layout so the file does not drift back.